Looking up a packet by id in a big packet table is slow. Every such look-up goes through the hash set, and in a large table that usually means a miss to memory. The common pattern is that packets made one after another get neighbouring rows and often leave in that same order, for example when a deep queue is drained from its head. Lookups without a hint should take advantage of that order. They should stay correct when the guess is wrong, and stay usable concurrently from several threads through a const table.

Today `find(id)` always goes to `index_`, the flat open-addressing set of row numbers. Its hash and equality read the rows through a pointer, so a look-up costs hashing the id, probing the set and reading a row. In a big table those reads are probably cold. The hinted `find(id, hint)` can skip this, but only when the caller kept a row number. When a queue drains from its head, the next packet asked for usually sits in the row right after the one just found, and nothing uses that.

I mean to remember the last row that any find returned, and to try the next row before the set. A wrong guess costs one compare, and a right one reads a row next to one just read. I fold the check the hinted find already does into one private `holds(row, id)`: the row is in range, its id equals the argument, and its location is not `kNoLocation`. The location test matters because an empty row holds the all-zero id. Comparing the id first rejects most wrong guesses on one field. Every successful return goes through one helper that stores the row, so the hinted path and the set path both keep the guess up to date.

Because `find` is const and may be called from several threads through a const table, the remembered row has to be a mutable `std::atomic` with relaxed ordering. It is only a guess and is validated before use, so races just cost a miss. I start it at `kNoPacket` so that adding one gives row 0 when nothing has been found yet. That relies on `kNoPacket` being the largest value of an unsigned `PacketIndex`, which I still need to confirm. If the last row found is the final one, the next row fails the range check. `contains` stays on the set alone, and a miss does not touch the guess. The header now needs `<atomic>`.

Tests should pin down several cases. Ids found in row order return the right rows. A guessed row that has been freed, or that now holds a different id, falls through to the set. A zero id never matches an empty row. A lookup right after construction works. Concurrent const finds return correct results.